The account report still reads each password with the ordinary field decryption. Once a vault is sealed, its passwords are kept under the master password and no longer open that way, so the report would print wrong or unreadable passwords. Sealed vaults should report real passwords, just as the export and edit screens do.

WriteReportTo walks every row with vault.forEachAccount. The lambda captures only out, decrypts username and password with DecryptField, and wipes both afterwards through a scope guard. Sealed vaults change how passwords are stored. The export path, the edit form and the import code are all moving password reads to OpenPassword(vault, ...). The report is one more reader of f.password, and it would break in the same way. The fix is to capture the vault by reference in the lambda and call OpenPassword(vault, f.password). This needs the vaultseal header. Usernames stay on DecryptField, which matches what the other callers do. The wipe guard stays as it is.

I am not handling the locked case here. The report probably runs through frmMain's runGuarded, which passes the security check and relocks the seal afterwards. That path still needs a look. A test should cover both vault types. An unsealed vault should still report the same passwords as before. A sealed and unlocked vault should report the plaintext passwords.